If I type a new number of days into the goal box and then click elsewhere without pressing Return, the unsaved number stays in the box while the amount beside it still belongs to the saved goal. The box should go back to the saved goal when focus leaves it. Also, menu shortcuts such as Ctrl+E should work while the goal box has focus.

Right now the goal only reaches the model in txtSetNissuu_KeyPress, when Return is pressed. LoadNissuu fills the box from plan_.loadGoal(), and CalcSetKingaku sets lblSetKingaku_. Nothing handles leaving the box, so a half-typed goal sits next to an amount that belongs to a different goal. I plan to keep the box's text in a new member, savedGoalText_, whenever it is loaded or saved. A revertGoalBox helper will put that text back and redraw the amount. The eventFilter will call it on FocusOut, except when the reason is Qt::PopupFocusReason, because opening a menu over the box should not wipe what the user is typing.

The line edit also handles ShortcutOverride itself and takes Ctrl+E, so the menu action never fires. I'll add isMenuShortcut, which returns true if the key exactly matches any shortcut on menuBar_'s actions. For those keys, the filter ignores the override so the menu handles them. This class's header needs a forward declaration for QKeyEvent.

Tests should check that:
- typing a goal and tabbing away restores the saved goal and its amount;
- opening a popup keeps the typed text;
- Ctrl+E triggers the menu action while the box has focus;
- ordinary editing keys still reach the box.